The city-name and search-key tests are harder to read than they need to be. Two long inputs, 99 emoji and 199 three-byte characters, are each built by hand: one with a loop before the case table and one with a lambda called in place inside the table. One short accented input is split into adjacent string literals when it does not need to be. I want these tests tidied so each case reads as a single plain line. The cases and their expected outcomes must stay exactly the same.

Both cases build a repeated string by concatenating a fixed piece a number of times. The emoji case uses a mutable `emoji99` filled by a loop, and the three-byte-character case uses an immediately invoked lambda inside the `NameCase` initializer. The table is meant to be scannable, and that lambda spreads one row over nine lines. I'll add a small free function, `Repeat(text, times)`, just above `NameCase` and use it in both places. `emoji99` then becomes a const. I considered a local lambda, but a named helper at file scope reads better and can be reused. The `std::string(n, 'a')` form only repeats a single char, so it can't produce these multi-byte strings.

For the literals, C++ hex escapes keep consuming hex digits, so splitting is needed only when a hex digit follows an escape. In "Z\xC3\x9C" "rich" the next character is 'r', which is not a hex digit, so the literal can be joined safely. "Stra\xC3\x9F" "e" must stay split because 'e' is a hex digit and would be absorbed into the escape. I'll leave that one alone.

There is related cleanup in the registry tests, where a one-use `Utf16File` helper is folded into its single call site. The row label there becomes "UTF-16LE with BOM". No behaviour changes anywhere. The tests should still pin the 199/200 UTF-16-unit boundary, with 99 emoji plus one ASCII character accepted and 100 emoji rejected, and 199 three-byte characters accepted. The rebuilt strings must match the old byte for byte.